When the CLI cannot read a chart file, it only says "cannot read the chart file" with the full path. It never says why: missing, a folder, permission denied, bad encoding. A very long path also floods the error line. The message should give the real reason and keep long paths short.

Right now ReadCliChartFile first checks QFileInfo(path).isFile() and only then calls ReadAafLines. Any failure becomes one generic tUsageError that holds the raw path. The user cannot tell a missing file from a directory or from a read failure. Other commands are being changed to pass a reason out-parameter (ReadGroupFile with &reason) and to wrap argument values in Quoted. So I will call ReadAafLines(path, &reason) directly and put that reason in the message. This assumes ReadAafLines can take that out-parameter and that it fills the reason for every failure, including a path that is a folder. I still need to confirm that before I drop the isFile guard, or "not a file" cases could lose their explanation.

Quoted keeps the head and tail of the path, so the file name stays visible. The main error printer also shortens long arguments, but quoting here keeps the message self-contained. A test should check three cases. A nonexistent path gives exit status 2 with a reason after the colon. A directory path gives a meaningful reason. A path longer than kQuotedArgumentLength shows up shortened with "...".